When a mail check stores many files, for example the attachments of a long check, the final step that writes everything safely to disk runs in one stretch. During that stretch the window gets no turns and appears frozen. The window should keep getting its turns between files while every file is still flushed before the server is told it may delete anything. A file that cannot be flushed should still be named in the error. Anything written while the flush is running should not be lost but kept for the next flush.

Right now converse calls flush.commit() with no arguments. The batch goes through every deferred path and flushes it with nothing else running in between. Each flush can be slow, so a check with many attachments holds the window still until the last one is done. If commit fails, converse ends without QUIT and reports flush.errorText(), and that part stays as it is.

The code already has mailwait::turnIfDue, which gives the window a turn when one is due. It is simplest to let commit accept a callable and run it between files, and to have converse pass &mailwait::turnIfDue. Moving the flushing to a worker thread is the other option, but it would add locking around the deferred list. The turn mechanism exists already, and the call with no arguments can keep working for places that don't need turns. The risk is re-entrancy. During a turn, other code can write a file and call FlushBatch::defer while the batch is still active. commit must therefore take the current list before it starts looping and must not walk a list that grows under it. Anything deferred during the loop stays pending for the next commit. One path that fails, such as a file that has disappeared, must not stop the others. commit should go on, return false at the end, and name the path in errorText. Directories can be deferred too and need to be handled as well.

The test should defer 150 real files plus the directory and a missing file. It should count the callback calls and expect at least 150. It should check that every file reaches the flushed record, that the error mentions gone.bin, and that a file deferred from inside the eleventh turn is absent from the first commit's flushes. A second commit should then flush exactly that late file and succeed.